The widgets build their looks in code. Labels, buttons, line edits, message boxes, menu cards and the split-tunnel rows each set their own inline style sheet, and some pages use a weight workaround. These widget sheets override the application style sheet and repeat its colours and fonts, which makes the house look hard to change in one place. The looks should live in the application style sheet. Titles, buttons and the connection-dependent colours must still appear at their exact sizes, faces and colours after the sheet loader rescales fonts. Tests should check this against the real sheet.

Today almost every branded widget calls setStyleSheet on itself with a string from helpers such as Brand::labelStyle, filledButtonStyle, outlinedButtonStyle, linkButtonStyle and lineEditStyle. Brand::fontWeight turns a CSS weight into the number that Qt 5 divides by 8. MenuCard rebuilds its label sheets when its colour changes. SplitTunnelWidget::refreshLook writes a fresh sheet with #FFFFFF or #434343 depending on the connection. ServerPage sets a sheet only to keep its stacked pages transparent, and its own comment warns that a bare declaration there would wipe the backgrounds of the account pages.

The cause is that widget-level sheets take precedence over the application sheet. So the application sheet cannot be the single source of the look, and every widget that needs a tweak has to carry a full copy. I am moving those rules into the application sheet. Widgets pick a rule through a dynamic property, such as a "look" name or a "light" state, instead of a string. A property the sheet matches on only takes effect when the widget is polished. So whatever sets the state has to skip unchanged values, unpolish, polish and update. I prefer this to keeping the inline helpers and merely deduplicating them, because any inline sheet would go on shadowing the global one.

The hard part is the sheet loader. As I understand loadStyleSheet, it turns 16 px and 24 px into 14 and 22 and maps every numeric weight to 500. Rules that must land on exact sizes and faces therefore go through the "font" shorthand, which the loader probably leaves alone. I still need to confirm this against the loader's real rewriting rather than assume it. A bare numeric 700 does not mean bold here: Qt divides it by 8 and picks the black face. The location card relies on that, so the test takes qRound(700 / 8.0) as the expected weight. Some widgets already have older rules keyed by object name, such as btnSubmit and lblServerMenu. The new rules must win over those, so selector specificity needs care.

Besides the widgets, the existing faces test has to change. LoginPage no longer styles itself, so constructing it with no application sheet would show default fonts. The test must load the application fonts, load the real sheet with loadStyleSheet, and apply it to qApp. A scope guard restores an empty sheet afterwards. The page lives in an inner block so that it is destroyed before the guard clears the sheet. The test calls ensurePolished on the target before reading its font, because shown widgets may not have been polished by the sheet yet.

A new data-driven test should pin down each look that depends on exact values. The DBox title and submit button need a title and submit text set. MenuPage covers its server-menu title and back button, and LoginPage its sign-up title. A ServerButton's country label is checked both idle and after onStatusChanged(CONNECTED). For each row the test compares the font weight, the pixel size and the colour of the widget's foreground role. Checking weight and size together catches the loader's rewriting. Checking the foreground colour catches state changes that never trigger a repolish.

This needs includes for QScopeGuard, the DBox header and the ServerButton header. The test pages are held in a unique_ptr to QWidget, so every case is cleaned up the same way.